The admin tool's user commands now work on server databases as well as files. When opening the database fails, when a login name is already taken, or when storing the new user fails, the messages still print the raw database argument. For a server, that argument is a URI that may carry a login and password, so those credentials end up on the console and in logs. The add-user messages should name the database the way the other commands and the window title do, so that no embedded credentials are shown.

Today the users page and AddUser put the database argument straight into their messages. That covers `file` in the "cannot open %1: %2" text from UsersPage::Open, and `options.file` in "already has a user", "could not add the user to" and "added user … but could not store the order". For a plain file path that reads fine. For a server URI it repeats whatever the user typed, password included. The list command and the main window need the same care, and they use a display-name helper from engine/SqlDialect.h for it.

I'll include engine/SqlDialect.h and pass each of those four arguments through engine::DisplayNameOfDatabase. I'm choosing that over repeating the IsServerName / DisplayNameOfServer branch at every call site, as the main window does, because the helper is probably meant for exactly this. It should hand back a file path unchanged and give a server URI its shortened form. I still need to check that DisplayNameOfDatabase really does that for files, so the existing file-based messages and any tests that compare them stay the same. Only the database argument changes. `options.login`, the id and the cell value go into the messages as before, and the success line written to `out` names no database at all.

Tests should check that a failure to open a server URI with a password prints a message without the password. They should also check that the duplicate-login message for a file database still prints the path exactly as it does now.